Opening a large settings profile is far too slow. A file of about a megabyte can hold tens of thousands of keys in one section, and reading it takes a long time. The results must not change: keys keep the order they have in the file, lookups still ignore case, the first occurrence of a repeated key wins, and a written key keeps its place. The loader also has to tell the user plainly why a file is refused. For an area-image chunk that cannot be decoded whole, it should point to the exact spot of the damage.

Today a section is a name plus a vector of entries. For every key line, Parse walks the current section's vector up to the first match and compares each key with the new one, ignoring case, to see whether the key is already there. That makes parsing quadratic in the number of keys per section, which explains the slowness on big files. Section lookup through Find is probably a linear scan too, so it has the same shape of problem.

I want to keep the vector, because order matters to Serialize and to Keys. Beside it I will keep an unordered_map from a folded key to its index in the vector, and a similar map for the sections. The folding has to agree exactly with QString::compare under Qt::CaseInsensitive, or a lookup could miss where the old scan matched. Lower-casing is not the same thing, so I will fold code point by code point with QChar::toCaseFolded and split any result above the BMP into surrogates. I am turning TSection into a class with Find, Write (add at the end or replace in place) and Add (add only if absent), so the entries and the index cannot drift apart. Parse uses Add to keep the rule that the first occurrence wins. Clear has to empty the section index as well. EraseSection shifts positions, so it must rebuild the section index, and I still need to check that.

Load goes away from this class. The file reader should read the raw bytes itself, probably so it can judge them before parsing: an empty file, binary control bytes, CR-only line ends. I am also adding a function that returns the offset of the first spot in a chunk value that DecodeHexChunk cannot take whole. That covers a non-hex character, a missing last digit, bytes beyond one chunk, or an empty value. It returns nullopt for a sound value, so the user can be told where the damage is.

A test should parse a section of 40000 keys. It should check the count and the file order, look keys up in another case, and confirm that a later duplicate in a different case does not replace the first. It should also confirm that WriteString keeps an existing key's position and appends a new one.